Two desktop test suites each keep their own copy of the code that writes the settings of a user who already answered the import question at an earlier start, so the question comes only from the File menu. The shared desktop session helper should offer this setup once, so the copies stay identical and other tests can reuse it.

Today the editor-place test has writeAnsweredSettings and the import tests have answeredAtAnEarlierStart. Both build a foundation::Dictionary with askedToImportV1 set to true, serialize it as a binary property list, create home()/config, and write the bytes to defaultsPath for kApplicationBundleIdentifier. They differ only in name and comment. I am moving this into DesktopSession, next to the other file-writing helpers, and including PropertyListSerialization there. The editor-place test then no longer needs that include. The import tests probably still use it for reading settings back, so I leave it there.

The session helper cannot use gtest assertions. It returns a bool instead, following the other writers in the class that return whether the flush succeeded. It folds together a failed serialization and a failed write. create_directories takes an error_code and ignores it, because a directory that fails to appear already makes the write fail. The callers change from ASSERT_NO_FATAL_FAILURE to ASSERT_TRUE on the result. The existing parameterized cases should pass unchanged, including the one that makes the config folder read-only, which writes the settings before the mount.